When a document read as UTF-8 or UTF-16 is saved in the single-byte code page, a declaration with no encoding name is written out with no encoding attribute. Other XML readers then take the file as UTF-8 and misread any non-ASCII characters. The saved declaration should name the code page the bytes are actually in.

Today the Writer writes the encoding attribute only when `header.Encoding` is non-empty. Inside that branch it swaps a name starting with "utf" or "ucs" for the default `TSimpleXMLElemHeader().Encoding` when `singleByte_` is set. An empty name skips the branch, so no attribute is emitted at all. The XML rule is that a missing declaration means UTF-8, so an empty name is as misleading as one saying "utf-8". The cause is that the substitution check sits inside the non-empty test.

I'll count an empty name as a Unicode name too. The choice of the string to write moves ahead of the emptiness check, and that check then tests the chosen string instead. In the single-byte case an empty name now becomes the code-page name. When not saving single-byte, an empty name stays empty and no attribute is written, as before. The old `size() >= 3` guard isn't needed, because `substr(0, 3)` of a short string just returns a shorter string. The existing test loop over "UTF-16" and "ucs-2" should gain an empty name, still expecting `encoding="iso-8859-1"` in the saved stream.